A language file whose text-list attribute names a line far beyond any real list, such as Lines_10000, currently makes reading stop with an error. One damaged attribute should instead be ignored, the way a wrong value already is, so that the file's other translated texts still reach the form.

In TComponentRead::ApplyAttribute, an indexed attribute with index at or above kMostLines (10000) currently throws LanguageControllerError, naming the attribute, the component and the limit. The limit itself is right: without it, the padding loop that grows the list until it holds index + 1 entries could run until memory is exhausted. The throw is too harsh, though, because it aborts the whole read over one bad attribute. Other malformed forms, like a non-numeric index or an out-of-range column, are already skipped quietly. So I keep the guard and just return from it, and I update the comment to say the attribute is ignored and the rest still applies. Dropping the limit, or clamping the index, would either risk the memory blow-up or write text to a line nobody asked for.

The boundary is exact: 10000 is refused, 9999 is not. For the test, I extend memNote in the fixture with Lines_10000 alongside Lines_2. That attribute must be ignored, so the memo must still read two empty lines followed by "third line". The form's other checks, from btnQuery onward, must still pass, which shows that later elements still apply.